Almost every dataset test suite carries its own hand-written copy of the "collect the CustomerID of every row in order" helper. The copies have drifted: they differ in key field and in whether the cursor is put back afterwards. The id-dataset fixture's copy should use one shared helper, like the other suites, without changing what its tests observe.

Today the fixture's Ids() calls DS->First(), walks to Eof reading F(u"CustomerID")->AsInteger(), and returns the list. It leaves the cursor at Eof and makes no bookmark round trip. Its siblings are near copies. The conformance and vector-dataset versions save a bookmark and return to it. Two of the kv tests read "Id" instead. The mdb version goes through ActiveId. A single helper in the testing headers, taking the field name and an option to restore the cursor, lets each suite state what it needs instead of keeping its own loop.

Here I am replacing the body with a call to dbtest::Ids(*DS) with no extra arguments. That relies on the shared helper's defaults being CustomerID as the field and no cursor restore, which I still need to confirm in its declaration. Those defaults keep this fixture's behaviour the same, including any test that depends on where the cursor ends up. Existing assertions on Ids() should pass unchanged. I'll also include the new header here and drop nothing else.